The aquarium view class carries too much. Besides owning the GL context, the frame timer and the drawing, it also handles every mouse button and motion event, the right-click icon menu with its keyboard shortcuts, and the cursor cache for each mode. That mix makes the view hard to read and hard to test. Pointer and menu input should live on their own, apart from the rendering, while users see exactly the same behaviour as today.

Today CAquariumView binds left down, left up, left double-click, motion and right down to its own handlers. A left or right click first closes an open IconMenu and stops there, so the click does nothing else. Otherwise a left press or release goes to scene_ as a button event, and a right press opens the menu at the pointer in screen coordinates. HandleMenuKey lets an open menu take every key. The Menu key and Shift+F10 open the menu at wxGetMousePosition. The chosen entry is queued as a wxEVT_MENU on the parent so it goes the same way as any frame command. The view also keeps a map of wxCursor objects and the id of the cursor now shown, and UpdateCursor switches to the cursor for the current mode, with a pressed look while the button is down. None of this needs the GL context, so I move it into a TankInput member built with the view and the scene. Moving it into a separate object beats splitting the handlers across more files of the view class, because the new object owns its menu, cursors and bindings together and can be exercised without a canvas.

The view keeps an inline HandleMenuKey that forwards to the member, so the frame that calls it needs no change. HandleCommand still calls UpdateCursor after it sets catch mode, now on input_. The header swaps the map and IconMenu declarations for the TankInput include. F1 stays in the view's OnKeyDown. Tests should pin down that a click while the menu is open only closes it, that Shift+F10 with any other modifier does not open it, and that a chosen entry still reaches the frame as a menu command.